When saving a project fails at the disk, the project database now always reports the save as failed, even though the change may already have reached the database's log and would be found again on the next start. The user is then told "not saved" for data that comes back later.

Wanted: after such a failure the store finds out what the database really holds. It reports success if the change is there and failure if it is not. If it cannot tell, it says plainly that the change may or may not have been saved.

Separately, a permission the user repairs while the program runs should take effect without restarting it. Callers also need a way to wait until every queued background save has finished and reported its result.

Today the constructor opens the one connection inline, read-write with create, and that connection stays for the store's lifetime. A commit that fails with an I/O error is reported as the failure it looks like. SQLite can fall back to read-only when the file is not writable at open time. That means a permission fixed later is never seen until the next start. The log and its index can also be left with modes that keep writes failing.

The root issue is that a failed commit is not necessarily a lost commit. The frames may be in the log. Asking the same connection does not settle it, because it keeps the shared index of the log as it stands. So I'll split opening into `openConnection(bool create)` and add `reconnect()`. That function finalizes `m_release`, `m_upsert` and `m_auditInsert` and drops the checkpointer, since any statement or connection left open would keep the old index. It then closes the connection and opens again without create, so the library reads the log anew as a fresh start would. The path may have changed hands while nothing was open, so after reopening I compare `fileAt` against `m_opened` and throw the moved message. State that `openConnection` sets, the length limit from `m_payloadLimit` and the page-cache counter, has to be reapplied on every reopen.

A new `commit` takes the project ids with the `updated` times written in this transaction. After a disk failure it reconnects and reads those times back. It returns normally if they match, rethrows the original failure if they are absent, and throws `SaveOutcomeUnknown` if the read itself fails. `SaveOutcomeUnknown` gets its own message so the caller can say "may or may not be saved". Alongside this, `connectForWriting` reopens a connection that was opened read-only or refused a write. `alignLogModes` copies the database file's write permissions onto the log and index when this user owns them and cannot write them. `writeRefused` lets the failure path tell a refused write apart from an I/O error. `abandon` rolls back.

Tests should cover three outcomes. In the first, a commit reports an I/O error but its frames are in the log, and the save counts as stored. In the second, nothing reached the log, and the original error surfaces. In the third, the readback also fails, and the unknown outcome is reported. A chmod made while the store is open should let the next save succeed. `finishQueued` should return only after every earlier background save has called back.